The compare window and the exchange window name their test accessors in lower camel case: form(), table(), writeButton(), takeButton(), closeButton(), statusLine(), and on the exchange side searchItem(), readItem(), actionButton(), logButton() and the like. The main window and the other project code already use capitalised method names such as Form(), Action() and Config(). The tests therefore mix two styles, sometimes within a single expression. Give these windows the same capitalised accessor names as the rest of the code, and keep every test and helper building and passing on the renamed accessors, with no change to behaviour.

The compare window header exposes its form model and widgets through lower camel case getters. form() returns form_, and table(), writeButton(), takeButton(), abortButton(), printButton(), previewButton(), closeButton() and statusLine() return the matching child widgets. The exchange window, TFObmen, does the same with form(), searchItem(), writeItem(), readItem(), rangeSwitch(), rangeField(i), progress(), actionButton(), statusLine(), logButton() and logView(). Next to that, the main window tests already call w.Form().Config() and w.Action(MainCommand::Exchange). The same test body therefore reads w.Form() on one object and exchange->form() on another. The cause is only naming. The project's own methods, like Render() and PrintTo() on CompareWindow, start with a capital, and these getters were left behind.

I'm renaming the getters in place: form() becomes Form(), table() becomes Table(), writeButton() becomes WriteButton(), and so on through the set. Their bodies stay exactly as they are. I could add capitalised aliases and keep the old names for a while. That would leave two spellings for every widget and nothing to stop new tests from picking the wrong one, and all the callers are tests and a small screenshot tool inside the project anyway. A clean rename that the compiler checks is simpler. Any caller I miss fails to build instead of quietly working.

One care point is that only project-defined accessors get renamed. Qt's own methods on the returned objects keep their names: isVisible(), isEnabled(), text(), trigger(), click(), windowTitle(), horizontalHeaderItem(), and also QWidget's close() and QDialog's reject(), which CompareWindow overrides. Renaming the overridden reject() would break the override, so it stays lower case. Members of the form model reached through Form(), such as Shown(), LinkOpen() and rangeText, also stay as they are. Renaming those is a different question.

In this test file, withTheModuleWriteAndTake switches to Form(), CompareItem() and StatusLine() on the window under test. Inside the WhenCompareShown callbacks it switches to Table(), WriteButton(), TakeButton() and StatusLine(). The exchange window also needs its compareItem() and statusLine() accessors renamed to CompareItem() and StatusLine(). That is probably a header I still have to look at, since these calls must compile against it. withAFile needs Table(), TakeButton(), WriteButton() and CloseButton(). The exchange window test, the main window document test and the screenshot program that drives TFObmen all need the same treatment. I'll grep the whole tree for each old name followed by "(" so I catch callers I haven't opened yet, such as any print or preview tests that use PrintButton() or AbortButton().

There are no runtime edge cases, because every accessor keeps its return type and constness. The risk is purely at compile time. It comes from name clashes: for example, a capitalised Form() next to a CompareForm type, or a member called Progress. Inside the class the type name is still reachable as long as no member hides it in a way that matters. I'll rebuild to confirm.

Nothing new needs a test here. The existing tests should pass with the same assertions, since only the spelling of the calls changes. The Russian texts, the status messages such as "Одинаково" and "Чтение завершено", the button labels and the row contents stay byte for byte the same. The module write and take flow must still end with config.Common.trepeat equal to 7 and no menu updates. If the full suite builds and runs green, that shows the rename is complete and kept behaviour.